The comment on StoreSettingsChange promises that a scheme change's registry writes are all stored or none. That does not hold on every platform. The description, and the test that relies on it, should promise only what is true everywhere, so that callers do not count on a rollback that may not happen.

Today the comment on StoreSettingsChange says the batch is kept whole or not at all. It lists the failures as a write refused, a key operation that refused to overwrite a key, or the file not written. The test ASettingsChangeIsStoredWholeOrSaidOnce checks that rollback only under #ifndef _WIN32. It expects the earlier Count write to be gone after the refused move. So on Windows a write made before a refusal is evidently kept, and the all-or-none wording overstates the guarantee. Making Windows roll back would mean snapshotting and undoing registry state, which is probably far more than this needs. I would rather fix the promise.

I will reword the comment to say the change runs as one batch. It warns once, with message 93 and the system's reason, and returns false when a write in it failed, a key operation refused to overwrite a key, or the batch could not be stored. A key operation with nothing to act on still counts as no failure. In the test I will drop the platform-only rollback assertion and adjust its comment. The test should still pin down these points:
- there is exactly one warning, "Warning\nNot changed";
- it carries FMSG_ERRORTYPE;
- its lastError is kErrorAlreadyExists;
- the refused move left SchemeName under Scheme\0 as "B".